The logged-in main window has no option chain. A trader should be able to open one from a selection on the quote boards and see that series' options laid out by strike. It should show the at-the-money band and price colours from the counter's quotes, let quote pushes land in the right row and side, and send an order on a double click. Today there is nothing to open.

Today DoAfterLogin builds the grids, the order panel wiring, the action wiring, the quote area and the account menus, and the destructor resets each owned piece in a fixed order. Nothing ties an option chain view to the quote area, the market-data session or the order side. The chain needs all of those. It reads selections and subscriptions through the quote area, takes prices from sessions_->Md(), and sends orders through whatever orders_ is at the time. So I want a new owned member, optionChain_, declared after quotes_ and exposed through an accessor, OptionChain(), so tests can reach it. I create it only when quotes_ exists, right after the menus link the level-price box, passing the main window, store, Md session, grids, quote area, a lambda returning orders_.get() rather than a fixed pointer, and the user directory.

Lifetime is the main edge case. The chain sits over the quote area, so the destructor must reset it before quotes_. In DoAfterLogin I also reset it just before a new QuoteArea replaces the old one, because a re-login would otherwise leave it pointing at a dead area.

A main-window test against the simulated counter should check several things. The chain opens on the selected board's series. The at-the-money band and the colours follow the counter's prices. A push lands in its own row and side. Scrolling moves the subscriptions. A double click on a call's ask buys at the price clamped to the up limit.